The waveform renderer changes GL state while it draws: blending, flat shading, and perhaps the depth settings. It does not restore the caller's state afterwards. Whatever the caller draws next into the same context then runs with settings it never chose. Drawing should leave blend, depth test, depth mask and shade model exactly as it found them. A test should hold the renderer to that.

The comment I'm adding for the wave test says what the renderer does to state. It draws the trace without blending and everything flat-shaded. A cursor in view, set here through kChanCrrv, probably adds a blended pass. Nothing pins down that these settings get undone, so any pass that turns something on or off can leak into the caller's next draw. The trail renderer has the same exposure and gets the same kind of test. Rather than check for one specific leaked setting, I compare the whole set of state the renderers touch before and after a draw. That set is blend, depth test, depth write mask and shade model.

The test applies each of two sample states that differ in every field. It draws with a cursor present so the cursor code path runs, and expects DrawState::Current() to equal the state it applied. A SCOPED_TRACE prints the starting state so a failure says which one leaked. Using both the defaults and their inverse catches both hardcoded enables and hardcoded disables. A final check that the area isn't all black makes sure something was actually drawn, so the test can't pass vacuously. If it fails, Draw needs to save and restore these fields itself.